Today a row's unreadable date of birth or CURP is reported only as ready-made Spanish text, built by the wording code. The row engine, which is moving into the conversion library, needs a structured reason for such rows instead of a finished sentence. Text stays for display only.

Right now the words header declares cell_birth_date. It trims the cell, reads a CURP's date or parses the date with the given options, and on failure appends "falta la CURP", a CURP error text, "falta la fecha" or "la fecha …" to a string. The row evaluator calls it as words::cell_birth_date and passes the string on to mark_unreadable. That ties reading a cell to the CLI's Spanish wording. The evaluator is moving into namespace convert, where verdicts now carry a RowReason, and RowStore keeps reasons instead of bytes. So the date reading has to report a reason value, and the wording has to be applied later by format.words.

I am removing the declaration and its definition from the words module. The function is not kept here as a wrapper, because one text-producing path and one reason-producing path would drift apart. The evaluator will include cell_date.h and call a version that fills a RowReason. The messages stay in this module: curp_error_text and date_error_text remain, presumably for the later rendering. Blank cells have to stay separate from malformed ones, both for the date and for the CURP, and spaces around the CURP still have to be trimmed.

Tests should check that a blank date, a blank CURP, a bad date and a bad CURP each give a distinct reason. They should also check that these still render to the same Spanish text as before.